When the main window is first shown, before the window system has framed it, the saved placement is not honoured properly. The off-screen check uses the inner area in place of the real frame, so a window saved partly off-screen may not be brought back. Also, the window is saved by its inner position but restored by its frame, so it drifts a little on every start. The frame should land exactly where it was saved and be wholly on a screen.

Today showEvent skips spontaneous shows. It then takes frameGeometry(), and if no screen's availableGeometry() contains it, it clamps the corner into the screen containing the centre (or the primary screen) with move(). On the first show the native window is not framed yet, so frameMargins() is null. The frame geometry is then just the inner area, and move() places the inner area, after which the window system adds its frame around it. FormCloseQuery also saves x()/y() into WindowTcpSrv. So the saved corner, the checked rectangle and the placed rectangle can disagree.

I'll move the clamping out of showEvent into a helper the show can call. A second helper will report the frame: it uses the QWindow's frameGeometry when the widget still takes its inner area for its frame but the margins are known, and otherwise the widget's frameGeometry. The second case matters because a move made while hidden reaches the window system only when the window is shown. While the window is unframed, the helper places it with setFramePosition, so the frame corner goes to the point. If the show happened unframed, I'll set a flag, and the first moveEvent after the margins appear reruns the check once. Saving has to use the frame's top-left too. The tests must call processEvents after showing, because the frame is placed in the window system's own time. They should pin down that an off-screen frame ends wholly on screen, and that a saved placement survives a round trip unchanged.